The simulated programmer board mixes two things in one flat interface. One is board-level state, such as whether the board is present, board reset and realtime mode. The other is everything about the chip in its socket: which device is inserted, whether a chip is present, stuck bits, and the chip file it loads from and saves to. Callers can't tell which state belongs to the socket and which to the board.

Chip and socket operations should be reached through the board's socket, while board-level controls stay on the board. The detect tests and the simulator fault and chip-file handling should read that way.

Today the tests and the run code call chip operations straight on sim::Board. Examples are board_.InsertChip(type), board_.SetChipPresent, board.SetStuckBits with board.SocketDeviceType(), and DefaultBoard().LoadChipFile / SaveChipFile. SetBoardPresent, Reset and SetRealtime sit beside them on the same object. The socket calls should go through board.Socket(), while SetBoardPresent, Reset and SetRealtime keep being called on the board itself. That leaves one clear owner for chip state.

In this detect test file the update is mechanical. Every InsertChip and SetChipPresent goes through board_.Socket(). board_.Reset() and board_.SetBoardPresent(boardPresent) remain board calls. The "no chip" versus "no board" loop depends on that split. It inserts an AT89S53, then clears chip presence through the socket only when the board is meant to be present, and clears board presence otherwise. It still has to answer nothing in both cases. Note that board_.Reset() comes before InsertChip in each iteration. I should probably check that Reset still clears the socket's chip-present and stuck-bit state, or the loop would leak state between iterations.

ApplySimFaults moves the same way. NoChip goes to the socket, NoBoard stays on the board, and Stuck reads SocketDeviceType and sets stuck bits on the socket, falling back to DeviceType when it is negative. Chip-file load and save in RunOnPort also go through the socket, and their error mapping to kExitFile is kept. The existing tests check the behaviour: each chip is named, Vpp rises only to confirm the AT89S53 class, each signature sequence runs once, and a stop lands between sequences. They should pass unchanged apart from the call path.